Every evaluation of a compiled expression that touches a text builds fresh per-run storage, sized to the expression's operands, and throws it away at the end of the run. Expressions with texts are often evaluated many times in a row, so that allocation work repeats on every run. I want repeated runs of the same compiled form to keep and reuse that room. Results must not change, including when a routine runs the same form again while the form is still running.

Today RunLowered keeps two local vectors: text holds the strings and isText holds the flags. The first setText call resizes both to c->operands.size(). Each run pays for those two buffers and for any string capacity it grows, and when the run ends everything is freed. Runs that never set a text stay free because the vectors stay empty. I plan to give each Compiled a spare holder, a pointer to a struct with the two vectors. On its first setText, a run takes the spare if there is one and otherwise makes a new holder. It then resizes text and clears isText to zeros, which keeps the old string capacity and drops stale flags. At the end of the run the holder goes back to the spare slot. The header needs <memory>.

The hard case is reentrancy. A routine called during a step may run this same form again. A single member buffer would then be overwritten underneath the outer run. Taking ownership out of spareTexts avoids this, because the inner run finds the slot empty and allocates its own holder. The return is done in a scope guard, so it happens on every exit path, including the early return on a join. The guard puts a holder back only when the slot is empty, so one of the two nested holders is simply dropped. textAt has to test anyText instead of checking whether the vector is empty. Tests should cover a form run twice where the second run sets fewer texts and must not see stale ones, and a nested run of the same form from inside a routine.